Every Qt UI test class (options window, main window, scores, history, dictionary, error window, diagnostics, turn play) repeats the same setup: a temporary folder, a scripted platform and a program built on them. It is copied boilerplate that can drift between tests. The tests should share one common setup instead.

Today each test class derives from QObject and holds its own three unique_ptr members: a QTemporaryDir, a ScriptedPlatform and a Program. Its init slot rebuilds them in the same order, folder first, then platform, then a Program constructed from the platform and the folder's path. Eight test files carry this identical block and the matching includes. I'll move it into a shared ScriptedProgramTest base class in the vorbix::testing namespace, in its own header. The base owns the three members and offers makeProgram(). The test classes then inherit from it instead of QObject, so the base has to be a QObject subclass itself for Q_OBJECT and the private slots to keep working.

The base must keep the members visible to subclasses under the same names, because the tests use program and platform directly. Examples are loadGame(*program, …), program->wordList and Shell(*program). Declaration order matters: the folder and platform must outlive the program. Each init still calls makeProgram() so every test function gets fresh state. Extra setup stays in init around that call, such as TurnPlayTest's locale default, which runs before it. The suites themselves are the check: they should pass unchanged.